Writing a key of an INI-file profile is heavier than it should be. Each handle keeps its own record of which names it set or deleted, and at write time it copies values into a fresh reading of the file. Only the values a handle changed should still reach the file as it is on disk, so other processes' changes survive. A key whose file never existed should simply be written whole.

Today VIniFileKey keeps two name sets, changed_ and deleted_, filled through NoteChanged. When it writes, it probably reads the file as it is on disk into a second map. It then copies each changed value across with CopyOf, compares with SameValue and serializes the result. That means a second copy of every touched value and a set lookup per name. The bookkeeping also sits apart from map_, which already holds the values. I want map_ to carry the mark itself, so that "changed since last write" lives beside the value. dirty_ stays as the quick "anything to do" check. Deletions probably need to stay in the map as marked entries rather than vanish, so that the merge still removes them. That needs a look at VIniValueMap.

The merge in Merged then works from the marks. The separate helpers and the name sets can go. I add mapFromNothing_ for the case where map_ was built with no file bytes at all. If the file still does not exist at write time, map_ is the whole new file and needs no merge. If another process created the file meanwhile, the normal merge must still run. Tests should cover several cases. Two handles change different values and both survive. A deletion reaches the file. Split personal values land in the personal file. A key with no file yet is written whole. A file that appears between read and write is merged rather than overwritten.